The command-line tool has no simple way to get the size of a file named on the command line in UTF-8. It should return a plain number without throwing when the file is missing, unreadable or a directory, and should handle non-ASCII names correctly on Windows.

This header already converts UTF-8 command-line names through FsPath. FsPath goes through std::u8string so that Windows does not read the bytes in the ANSI code page. Callers that want a size would have to call std::filesystem::file_size themselves. Done carelessly, that throws filesystem_error on a missing file or a directory, or it builds the path from the raw string and breaks non-ASCII names. The same error_code handling would also be copied at each call site. I want one inline helper that builds the path with FsPath, uses the non-throwing error_code overload, and returns 0 on any error.

I choose 0 over an optional because callers probably only need a number to print or compare. An empty file and an unreadable one then look the same, so any caller that must tell them apart has to check readability separately. file_size returns std::uintmax_t, and I return std::uint64_t, so the header needs <cstdint>. Tests should check that a non-ASCII name returns its real size, and that a missing path, a directory and an empty file all return 0 without throwing.